Indexes can only be attached or declined when a table is opened. There is no way to see which index files and tags a table carries, to check whether an index still matches its rows, to rebuild it, to add or drop a tag, or to attach an index file later. A damaged index leaves the user with no way forward except deleting it by hand. I want these operations available on the open table, including from the command line (`--add TAG "EXPR"`, `--drop TAG`, `--attach`). Every change must keep the rows exactly as they are and leave the table reopened afterwards.

Today the index handling here stops at `SetUpIndexes`, which decides what happens with attached indexes when the two tables in the workspace open. Once a table is open, nothing lets the user act on its `IndexSet`. `RewriteFile` always carries over `source.Indexes()`. When `IndexObstacle` reports a problem, it asks through `LeaveIndexBehind` whether to drop the index. There is no way to give it a different or modified index to write. It also sets the header's production flag from the source layout byte, so a table that had no structural index could never gain one through a rewrite.

I plan to put a small set of workspace-level operations next to `SetUpIndexes`. `DescribeIndexes` turns the open file's index files and tags into readable lines: file, format, structural or attached, then each tag's expression, FOR condition, unique, candidate, descending, non-MACHINE collation and, where it applies, why the tag cannot be rebuilt. If the file reports `IndexDamage`, that comes first. `CheckIndexes` returns the damage as a single problem when the index can't be read, throws a State error when there is no index, and otherwise hands off to `IndexSet::Check`.

For the operations that change the index, I won't patch index files in place. I'll route everything through one helper that reopens the table file with the workspace's own options, builds a `RewritePlan` whose `indexes` is supplied by the caller and whose fill copies every record of the old file, and runs `RewriteFile` inside `ReplaceAndReopen`. This keeps one path that writes the table and its index together, with the scratch-file and swap handling already in place. That makes rebuild, add and drop the same rewrite with a different index prepared beforehand. For this to work, `RewritePlan` needs an `indexes` member. `RewriteFile` must use it when it is set, and in that case skip the `LeaveIndexBehind` prompt, because the user has asked for this index explicitly. The production flag must instead come from whether any of the written index files is production.

Each operation has edge cases. `RebuildIndexes` refuses when there is no index. When the index exists but cannot be read, it refuses with a message pointing to dropping and recreating it. It checks again on the freshly opened source, since that file is read anew. `AddIndexTag` refuses on a damaged index. If there is no index at all, it creates a production one with `IndexSet::CreateProduction`. I keep that set in a `unique_ptr` declared outside the lambda so it still exists while `RewriteFile` runs. `DropIndexTag` throws when there is no index. `AttachIndex` needs no rewrite: it records the file through `AttachIndexFile` under the table's name and reopens with `ReopenAround`, so the attachment is picked up the way it would be at open time.

Alongside this, the command line gets options for adding (with optional FOR, unique, descending), dropping and attaching, and `Table::SetIndexOrder` lets the grid show rows in a tag's order without touching the file. Record numbers from the walk that fall outside `RecordCount()` are skipped.

Tests should show that a rebuild keeps every row and produces an index that `CheckIndexes` accepts. Adding a tag to a table with no index should create a structural index and set the production flag in the rewritten header. Dropping a tag should remove it from the description. A damaged index should be reported by the check and refused by rebuild and add. Operations on a table without an index should raise State errors. Attaching a file should make its tags appear after the reopen.